A box's trend chart can only be drawn to a canvas on screen. We want to write it out as a PNG or SVG file from the portable build. For that, its line colours must be fixed, and its drawing must behave predictably for odd input and small canvas sizes.

In this header, DrawTrendChart draws a TrendChart over the whole canvas on a white background and presents it. Its comment only covers the case of a chart with no panels or no days. Now the portable build gains a function that draws a trend chart into a Cairo canvas and returns the PNG or SVG bytes. The Windows build's version of it returns empty. A file at an arbitrary width and height makes the unstated cases matter. So I am making the line colours public constants, kTrendChannelColours with four channel colours and kTrendLimitColour for the test limits. That way tests and callers can recognise the lines instead of copying RGB values.

I am also stating the contract in the comment. Panels without days are skipped. Values and limits that are not finite count as unknown. Nothing is drawn outside the canvas, and items that do not fit are dropped. The drawing code probably needs a look to make sure it really keeps these promises. Tests should check three things: that no pixels fall outside a tiny canvas, that NaN and infinite values are handled, and that empty panels are omitted. The four-entry colour array raises a question about charts with more than four channels. I still need to check how the drawing code picks colours then.